The toolpath window keeps its own flag that mirrors whether the workpiece's sweeps are held until the path's first picture is drawn. That duplicates state the workpiece layer already owns, and the two can drift apart. The workpiece should be the single place that tracks whether its sweeps are held.

Today CToolpathWindow stores workpieceAwaitsPicture. OnPathBuilt sets it from CanDrawPicture() and passes it to HoldSweeps. ReleaseWorkpiece then calls HoldSweeps(false) only when the flag is set, and it runs both after the first picture is drawn and when a job fails. The flag exists mostly so that later pictures do not trigger another release and another RequestSweep. CWorkpieceLayer already knows whether it is held, so the cleaner fix is to make HoldSweeps return early when the requested state equals the current one. With that in place, the window can call HoldSweeps(false) directly from OnPictureDrawn and OnJobFailed, and the member and the helper can go.

Edge cases: a second picture, or a failure after a release, must not request another sweep. OnPathBuilt holding with false when nothing can be drawn must also not sweep twice. Any other callers of HoldSweeps probably need a look for places that relied on it always requesting a sweep. A test should pin down that repeated HoldSweeps(false) requests exactly one sweep, and that holding and then releasing sweeps once.